When two instances of the program log to the same daily file, lines can land on top of each other. Today the code quietly falls back to seeking to the end before each write when the file cannot be switched to append mode, and that leaves a window for interleaving. Every write should reliably go to the current end of the file. If that cannot be guaranteed, opening the log should fail loudly instead of degrading without notice.

AppendAtEnd reads the descriptor flags with fcntl and, if that works, tries to add O_APPEND. If either call fails, the code carries on without saying so. WriteAndFlush then seeks to the end before every WriteBuffer as a safety net. That seek-then-write is two separate steps. Another process writing to the same file between them lets our line overwrite its line, so the fallback does not actually do what the comment promises. Only O_APPEND makes the kernel position every write at the end atomically.

So I'll make AppendAtEnd throw EFOpenError, with the file name and strerror(errno), when F_GETFL returns -1 or when F_SETFL fails. The caller then finds out at open time. With O_APPEND guaranteed, the per-write Seek in WriteAndFlush is redundant, so I'll drop it. I'll keep the single Seek in AppendAtEnd so the stream's own position starts at the end. Callers of the logger probably need a check that an EFOpenError here is handled the same way as other open failures.

A test should write alternately from two streams opened on the same file and confirm that no line overwrites another. It should also confirm that the fdatasync EINVAL/EROFS tolerance is unchanged.